The type-library check verifies parameter directions ([in], [out], [retval], optional) for only seven hand-picked parameters in one separate list. Every other parameter in every described interface can have its direction change in the compiled library, or drift from the contract, and nothing reports it. We want the library check to compare the direction of every parameter of every described member against what the contract says, and to report mismatches per member. The handful of special cases should no longer be needed. This keeps the compiled library, the IDL and the C++ vtable contract in agreement for all members.

Right now CheckInterface walks each described interface's vtable functions. It checks names, slots and help strings, but not parameter flags. Directions are only looked at in CheckParameterDirections. That function holds a fixed table of seven cases: GetNode parameters 1 and 2, CreateObject parameter 3, two StartPolyClipRegion parameters, and Progress and Password on the events dispinterface. For each case it looks the member up with FindFunction and compares wParamFlags exactly. Anything outside that table is unchecked, so a slipped [out] or a lost [retval] elsewhere goes unnoticed.

The contract side now carries a directions string on each KwMemberSpec, one letter per parameter. The IDL agreement test reads that string too. It maps attribute sets to '-', 'i', 'o', 'b', 'r', 'p' and 'q', ignoring defaultvalue. So the typelib check should compare against the same letters. I'll add a small DirectionLetter helper that turns wParamFlags into those letters, with '?' for anything unknown. Inside the existing per-function loop in CheckInterface, I'll build a string from every parameter's flags and compare it with expected.directions. The failure message is the member name plus "parameter directions". The comparison covers both order and count, so a missing or extra parameter also shows up as a length mismatch.

Building a string and comparing it, rather than asserting per parameter, gives one readable diff per member and reuses KwCheck::Equal directly. I could have grown the hand-written case table instead. But that is exactly the thing that goes stale, and the member table already knows every member. With coverage general, CheckParameterDirections and its call from KwCheckTypeLibrary go away.

PARAMFLAG_FHASDEFAULT needs care. A defaulted optional parameter in the typelib carries FHASDEFAULT alongside FIN|FOPT. The IDL side drops defaultvalue( attributes before classifying. So I mask FHASDEFAULT off before switching, and defaults are still checked separately by CheckDefaults. FLCID and other rarer flags fall through to '?', which will never match a contract letter, so they surface as failures rather than being silently accepted.

The removed cases had one that sat outside CheckInterface's path: the _IKwFilterEvents dispinterface. I need to confirm whether KwLibraryInterfaces includes the events interface and whether its FUNCDESCs are reached by this loop. If they are not, Progress and Password lose coverage and need handling elsewhere. The contract strings themselves must encode the oddities the old cases pinned. GetNode's Load has no direction ('-') and its NodeObject is 'r'. CreateObject's SaveObject and the StartPolyClipRegion parameters are '-'. Progress's second parameter is 'o' and Password's parameter is 'b'. Also, f->cParams for a property put counts the value parameter, so the contract string for put members must include it.

For tests, the check should fail if any member's flags differ from its directions string, including a length difference. The previously special-cased members should still pass with their unusual directions. The companion IDL agreement test now asserts the same letters and the passed C++ types per parameter, so all three views share one source. I'd probably flip one contract letter deliberately and confirm both the typelib check and the IDL test report it.